When a SQLite table with long texts is exported, each long text is loaded one extra time just to count its bytes. SQLite then keeps that copy for the whole row while the text's slices are read, so memory grows with the size of the text. The export should stay within its slice-sized memory for long texts, with the same output as now.

Today the SQLite locator column, built by SqliteApartInfo, reports a text as 't' followed by length(CAST(col AS BLOB)). Computing that length makes SQLite load the whole text, and that copy stays alive until the statement moves to the next row, which is while the reader pulls slices. So a long text sits in memory in full anyway. I will make the locator report only the class letter 't' for a text. A blob keeps its length, because that comes from its header and costs nothing. ApartRow then marks every text of the row as TApartValue{0, true, 't'}, meaning its bytes are the reader's to count. The 'x' and 't<n>' forms are no longer accepted in the locator. Only 'b<n>' is, and a blob is still apart only when its bytes exceed LongValueApartBytes.

Without a length, the locator cannot say which texts are actually long. The rule becomes: a text is apart only where the reading query gave it as NULL. A real NULL reports '-', not 't'. The text export therefore has to clear apartBytes for any cell that did not come NULL. TLongValueReader::Start counts the text's bytes on a statement of its own and also checks for a NUL when the value is marked. I will update the header and TApartValue comments to match. Tests should cover:
- a long text, and a short text in the same row
- a marked text that holds a NUL
- a row that mixes a long blob and a long text
- a NULL column